Finish keeps a journal so that the next start can take back an interrupted run. Today that journal is not reliable enough to act on. Two Finishes on the same project can run at once and overwrite each other's files. Recovery judges a journal abandoned by whether its process number has ended, and a new run with a reused number overwrites an older journal that was still waiting. A journal can name any path at all. The user is also told the run was taken back even when taking it back failed partway.

Wanted:
- A Finish waits briefly for another Finish on the same project, and gives up with a clear message if that one is still working.
- A journal records which project it belongs to.
- A journal that reaches outside its run is never started.
- An older journal is never overwritten.
- The user hears honestly when a run was only partly taken back.

At present the transaction is built from the host, the directories this run created, and a mode. Outside preview mode, it writes a journal holding only the process number and those directories. `WriteJournal` makes the journal directory and always writes to "finish-" plus the process number plus ".json", replacing whatever is already there. `DeleteJournal` removes the file. When `Commit` fails, it undoes what it did and deletes the journal. If that undo throws a `VbError`, it only leaves a comment saying the next start will finish the job. The caller then shows the plain "taken back" message either way.

Several things follow from that. Nothing stops a second Finish from writing into the same project directory while the first is still working. Recovery keys off whether a process has ended, and process numbers get reused. So a journal from a crashed earlier run can be overwritten by a later run with the same number, and the earlier run is then never taken back. The journal also never says which project it belongs to. That means nothing can check that its file paths actually lie inside the run.

My approach:
- **Project path.** The transaction takes the project path. Outside preview, it asks the host's lock service for the project with `kProjectLockWait`. If the lock is not granted, it records that the project is busy, and the caller abandons the run with a message instead of generating anything.
- **Missing project directory.** If the lock call throws `VbError` because the directory does not exist yet, I let it pass. The later write into that directory fails and explains itself better.
- **Project in the journal.** The project goes into the journal from both the constructor and `Prepare`, so every write carries it.
- **Locking instead of process checks.** Deciding "still alive" by process number is the thing that is broken. So rather than improve that check, I have the live transaction hold its journal through the lock service's locked write, and keep the lock until the journal is gone. Recovery can then tell a held journal from an abandoned one without guessing.

In `WriteJournal` the order matters:
- **Foreign paths first.** It refuses any journal that `ForeignPathOf` objects to, before anything is written, so it never begins what recovery would refuse to undo.
- **Choosing the name.** The first write picks a free name by adding "-2", "-3" and so on while the file exists. Later writes reuse the stored path.
- **Setting the path last.** I set `journalPath_` only after the locked write succeeds, so a failed write leaves no path to delete.
- **Without a lock service.** If the host has no lock service, journaling is skipped, just as it already is without a staging layer or journal directory.
- **Deleting before unlocking.** `DeleteJournal` deletes the file before resetting the lock. Otherwise recovery could find it unlocked for a moment and undo a run that is actually finishing.

The failure path needs one more piece. `Commit` catches the `Failure` as non-const. When the cleanup throws, it sets `partlyTakenBack`, which lets the caller choose the "partly taken back" text. The comment should also say the journal becomes unlocked once this transaction ends, because that is what lets the next start pick it up.

Related changes elsewhere:
- The journal format moves to a new version that carries the project and is read strictly as UTF-8.
- The caller passes `gen.CurrentPath()` and handles the busy case.
- Whether `Abandon` properly releases the staging hold and the locks on a busy project still needs a look.

Tests should pin down:
- `ForeignPathOf` accepts paths under the project or a created directory, ignoring case and separator style. It rejects paths in a sibling directory, paths containing "..", wildcards, relative paths, the project itself, and a drive root among the created directories.
- A second transaction on the same process number gets a "-2" journal and leaves the first untouched.
- A project already locked reports busy.
- A failing undo sets `partlyTakenBack` and keeps the journal.